Backup scan notifications are identified by bare strings such as "ScanDelContactInfo", and every observer downcasts the posted object by hand. A misspelled name or the wrong record type then fails silently: nothing arrives, or a null pointer is collected. The carve tests should subscribe to the deleted-contact and deleted-call-history notices through checked, typed declarations, the same way the rest of the backup code is moving.

Right now carveOn and carveCalls call nc.addObserver with the literal names "ScanDelContactInfo" and "ScanDelCallHistoryInfo". Each lambda does a std::dynamic_pointer_cast of n.object() to PRContactNode or PRCallHistoryNode and pushes the result. If a name is mistyped, the test simply sees no records. If the payload type drifts, a null pointer lands in the vector. The wider cleanup gives each scan notice one typed declaration in backup/BackupNotices.h, whose observe(nc, observer, callback) hands the callback an already-typed pointer. The intake, the sample-records helper and the deleted-record carvers are moving to it as well. Keeping the tests on raw strings would leave them the one place where the name and type can go out of step with what the carvers actually post.

So I include the notices header and replace both subscriptions with notices::ScanDelContactInfo.observe and notices::ScanDelCallHistoryInfo.observe. The callbacks take a const PRContactNodePtr& or PRCallHistoryNodePtr& and push it as before. I keep removeObserver with the same observer pointers (&into and &posted), which probably relies on observe registering under the observer it is given; that is worth confirming. I add no null filter here, so behaviour stays as it was. The existing assertions on posted records should still pass unchanged, and that is the test that pins this down.